Planning a restore over existing files is slow when many targets already match the backup in size and time. Each one's content is read in turn while the plan is walked. Planning should be faster for large restores, with the same Identical and Different results and the same unreadable reasons.

Right now `CompareTarget` calls `MatchContent` inline whenever the disk file's size and time agree with the backup copy. Both the folder-copy walk and ZIP `PlaceFile` pay that read cost per item, in walk order, mixed in with the tree bookkeeping. I want the walk to only note which items still need a content check and then settle them all together afterwards. The header should say a plan checks many at once. Keeping the inline path as the default (`contentLater` false) leaves other callers, such as `compare`, unaffected.

`SetComparison` runs before the item is appended, so the pending entry has to record `items.size()` as the position rather than `item.index`. I need to confirm that the append really follows in both walks. The pending items are provisionally Identical. `CheckPendingContent` must therefore run before `ApplyExistingFiles` and `WriteFoldersOf`, which probably rely on the settled state. It also has to move unreadable reasons into `unreadableTargets` under the item's index. Tests should cover these cases: a same-size, same-time file whose content differs ends up Different, an unreadable target keeps its reason, and a matching file stays Identical in both folder and ZIP plans.